When an Indiko header carries a timestamp inside the hour that summer time skips, such as 02:30 on the last Sunday of March in a zone like Europe/Berlin, the time we store differs from what the instrument wrote. Results should keep the header's time exactly as written. Headers with invalid dates must still be rejected.

ParseIndikoHeader reads the stamp's date and the hour and minute, dropping the seconds. It returns an empty QDateTime if either part is invalid, and otherwise builds QDateTime(date, time), which is local time. In a zone where 02:00–03:00 does not exist on the switch day, 02:30 has no local meaning. Qt then shifts it or marks it invalid, depending on the version, so the stamp no longer matches the header. The analyser is only telling us its own wall-clock reading, so the value should be kept as written and not put through the host's zone rules.

I'll use the wall-clock helper from core/Stamps.h, WallClock, instead of building the local QDateTime here. Other code probably needs the same treatment, and one shared helper keeps it consistent. I'm dropping the local validity check on the grounds that WallClock still returns an invalid value for a bad date or time, and I need to confirm that. Both tests set TZ to Europe/Berlin and call tzset so the gap really occurs. The records test pins the parsed time as "2026-03-29 02:30", and 30 February must still come out invalid. The driver test pins the stored Raw_Results time as 2026-03-29 02:30:00.